The Vst3Live test that scripts loop creation, clearing and saving during play sometimes fails under load. This happens on a loaded two-core machine with the rest of the suite running beside it. Its three heaviest Lua segments allocate tens of megabytes of loop buffers per operation and can take longer than the usual reply wait, so they come back as "no reply" although nothing is wrong. These segments should get time to finish, so the test stays reliable.

The test calls tavi::test::runLuaSegment three times for the heavy work. The first deletes loops 17 to 19 and creates three new ones. The second clears loops 20 to 22 three rounds over. The third deletes loops 1 to 13 and creates thirteen. At the moment runLuaSegment waits on client.next() with its default reply timeout. If no message arrives in that window, the segment reports "no reply". Each creation or clear fills about 61 MB of fresh buffers. On a busy two-core box, thirteen creations can outrun that wait, so the test fails on timing rather than on behaviour.

I don't want to raise the shared replyTimeout for everyone, because that would hide real hangs in every other test. Instead I am giving runLuaSegment an optional timeout parameter that defaults to replyTimeout and passing it to client.next(timeout). The timeout is the gap allowed between messages, not a bound on the whole segment. I will document that in the header. In this test I am defining one three-minute longWait and using it only for the three heavy segments. The lighter calls and the expected outputs ("20\n21\n22\n16\tfalse", "cleared", "16") stay as they are. The test should still show that a genuinely stuck runtime ends in "no reply", just later.